The common-words tests have grown into long case tables where many rows check nearly the same thing, and the struct-based tables with hand-written failure messages are noisy to read and maintain. Trim these tests down to the cases that each pin a distinct behaviour: word splitting per language, encoding detection, lower-cased lookup, per-language file loading and reloading, and the message for a broken list. Keep the tables compact and easy to scan, so that a failure still names the offending input and a future reader can see what each row is for.

Right now LinesGiveSortedLowerCaseWords runs a long table of (language, text, expected words) rows. Several rows re-check behaviour that neighbouring rows already exercise. The English "mp3 a1b2" row mirrors the French digit row. The blank-and-CRLF-lines row, the duplicate "b a\rb" row and the digits-and-punctuation-only row overlap with the tab/NBSP/multiplication-sign row and the long-word row. The German "ÄRGER" row repeats what LowerCasedWordIsLookedUp already proves with the same German word. The two byte-order-mark rows are a further pair alongside the plain UTF-8 and Windows-1252 rows. I mean to drop these and keep one row per idea. The encoding comment then no longer mentions the byte-order mark, since no row covers it here. Whether BOM handling is pinned anywhere else still needs a look before I accept losing it.

LowerCasedWordIsLookedUp uses an anonymous struct with word, language and common fields, and it streams the language's display item into the failure message. A std::tuple of word, language and bool, unpacked with a structured binding, says the same thing in far fewer lines. That matches how the path tests already iterate their pairs. Streaming just the word is enough to find the failing row, because the word is unique within the table. I keep the mixed-case hit, a plain hit, the prefix and longer-word misses, the cross-language miss, and the German upper-case UTF-8 hit. "about", "zoo", "able" and the empty string add little over those. The table keeps loading all three English words, so nothing else changes there. The file gains an include of <tuple>.

FilesOfEachLanguage keeps its struct, because the Words member does not fit a short tuple as neatly. I remove the rows for German with an empty file, Portuguese as a folder, Norwegian "og" and "auto". With the folder row gone, the writing loop no longer needs the branch that calls MakeFolder, and the comment explaining "/" goes too. The "auto" row existed to show that Automatic has no list, and the standalone check that "the" is not common under kAutomaticLanguage belongs with it. Both go together. The control-character-at-16384 rows for English and French stay, because they pin the detection boundary. The Italian CR row, the "xx" row and the reload check of cmwds_it.txt also stay, and the reload still shows that only that list changes.

UnavailableListMessageNamesTheLanguage currently asserts the whole Spanish message box and then, in the same test, the broken-UTF-8 message. The second half is the one with real logic, the line number of the bad sequence. I narrow the test to that half and rename it UnavailableListMessageNamesTheLine, with its comment moved above the test. The plain message is probably still built by the same code path that the remaining assertion goes through. It is worth checking that FilePath and the language name still get exercised somewhere.

Edge cases to keep in mind: the French digit rule still has its row, the NFC, ZWNJ and final-sigma row is untouched, and the broken-UTF-8 row still expects no words. I must not drop a row whose expectation is the only evidence of a rule, unless I can point to where else that rule is tested.

The same pass is happening across the other test files, which shorten path, match, compose and meta-tag tables in the same spirit. So the style here should match them: tuples where the fields are plain, structs where they are not, and terse failure messages.